The complexity lint flags several Household functions, among them applyGroups and pickActiveGroup, as too complex. This blocks a clean lint run. These functions should pass the check for now, with a short note on why. The real fix is to split the household into parts that each hold their own state.

The cognitive-complexity check fires on applyGroups, which reconciles fresh SpeakerGroups with the known room order, and on pickActiveGroup, which works through the active coordinator and its fallbacks. In other files it also fires on handle, refresh and apply. Their complexity comes from how much shared Household state each one reads and writes. Cutting them into helpers inside the same class would mostly shuffle that state around, and it could change behaviour in timing-sensitive logic. So I'm suppressing the warning function by function with NOLINTNEXTLINE, not turning the check off or raising its threshold for the whole project. That way every other function stays checked.

Each suppression gets the same one-line comment saying it stays only until the household is split into parts with their own state. That makes them easy to find and remove later. Nothing else in this file changes at runtime. The test is a clean clang-tidy run with no complexity findings on these functions. It's also worth confirming that the NOLINTNEXTLINE sits right above each signature, because it only covers the next line.